Two kinds of hostile input can still freeze playback or loading, and the tests don't cover either. The first is a VGM file made almost entirely of commands that take no time, which could keep the audio callback busy for as long as the file lasts. The second is a path that names a FIFO nobody writes to, which could hang the load in open() forever. I want tests that show a track runs at most 65,536 commands per tick and that such a FIFO load fails with the short-header code within about 1.5 seconds. I also want the hostile-file tests to use the test framework's temporary directory rather than a hard-coded /tmp.

The hostile-file test builds its cases from VgmWriter helpers. Each case pairs a name and a byte producer with an expected load code and an expected playback outcome: a figure, KeepsPlaying or NotLoaded. None of the cases probes how much work one tick may do. SetUp also creates its directory with mkdtemp on a fixed "/tmp/oplbench-hostile-XXXXXX". That ignores the temporary directory the test runner hands out, so a sandboxed run may write where it shouldn't. I'll build the pattern from testing::TempDir() in a std::string and pass pattern.data() to mkdtemp, which edits it in place.

The per-tick cap is 65,536 commands per track, so the cases should sit right on that edge. I'll add a helper that emits n zero-time commands. It rotates between an OPL2 write, a 0x80 byte and a 0x30 command with one operand, so the cap counts commands of every kind and not only writes to our chip. BusyFile puts zeroTime such commands before a 16-bit wait of 1000 and the end. At 65,535 the wait still fits in the first tick. At 65,536 it doesn't, and the expected figure drops from 2 to 1.

Loops need their own edge case, because the loop jump itself counts as a command. BusyLoop marks the loop, emits zeroTime commands and then a one-sample wait (0x70). At 880 samples per tick, one tick takes 880 passes, and each pass costs zeroTime + 2 commands except the last, which has no jump. With 72 that comes to 879 × 74 + 73 = 65,119 commands, so the track keeps playing. With 73 it comes to 879 × 75 + 74 = 65,999, over the cap, so it must end. I'll write both totals into the case comments so the arithmetic can be checked.

I also want a large-scale case. It writes ten million 0x5A commands straight into the writer's buffer, because going through the writer for each one would be slow. It loads that image into slot 1 and starts all six SfxTracks on it under the lock. Then it renders 10 ms buffers, up to 20 of them, until no track is playing. Each track should stop at readPos equal to the data start plus 65536 × 3, with sampleTime still 0. For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time, because a shared machine would make wall time noisy. I'll report the worst callback through RecordProperty and stderr and won't assert a bound: a hard limit would flake on slow CI, and the figure is what's worth watching. This needs <time.h>, <algorithm> for std::max and <cstdio>.

For the FIFO, I'll mkfifo inside the test directory and time PlayerSlotReload against std::chrono::steady_clock. It must return VgmLoadShortHeader in under 2 seconds and leave fileData null, which matches the 1.5-second limit now documented next to the load codes. A second check covers a writer that opens the FIFO and hangs up without sending anything, which must give a short header at once. That writer runs on a std::thread, so I still need to check that <thread> is reachable from this file.

This fits with making the tests independent of shared filesystem state. The example tests now load from memory, and the stress test runs a fixed number of steps. The test here should pin down the exact stopping position, the empty slot after a failed FIFO load, and the boundary at the cap on both sides.